Some callers only need to know how long a fraction's printed text would be, for example when counting output against a print cap. Today they have to build the whole reduced text ("0", "-3", "7|2") to measure it. That is wasteful for very large numbers. We want the length computed from the numbers' sizes, and it must match the written text exactly.

Right now the only way to size a Rational's text is to call text(x) or appendText and take the result's size. A reader that only counts what it would write, like one cutting long linear program steps at a byte limit, pays for every digit it then throws away. I'll add textLength beside text. It returns 1 for zero and adds one for a minus sign. When x.words gives both parts as 64-bit words, a small digit-count loop sizes them. Otherwise it falls back to nat::decimal_digits on the numerator and denominator magnitudes. A denominator of one adds nothing. Any other denominator adds the '|' separator and its digits.

The risk is off-by-one at digit boundaries. The test should compare textLength with text(r).size() and with the typed string. Inputs should sit at 9, 10, 18, 19 and 20 digits, cross the 2^64 edge on both numerator and denominator, and include negative fractions and very long multi-limb values.